The script tests keep a second, hand-typed copy of every block of the generated AviSynth script: header, source, title card and end. The copies are awkward to keep right. Lines ending in a backslash and a space cannot sit in a multi-line raw literal, and a hard-coded size must change with every edit. I want the whole script checked byte for byte against scripts written by a known-good build, one with no slides and one that uses every transition row. I also want the frame-name rules tested together: padding, writing a name into a fixed buffer, and recognising a frame's name.

Today `AreByteExactWithTheirSizes` rebuilds each block from a literal. The slide count stands as "@" and `withnumber` swaps in the number, or "50" and "89" when there are no slides. It then compares the result with `headerblock`, `sourceblock`, `titleblock` and `endblock`. Fixed sizes of 753, 297 and 257 bytes are pinned on top of that, plus a loop that looks for carriage returns. The title block has to be spelled one literal per line because its lines end in "\ ". `TheWholeScriptJoinsAtTheRightPlaces` then glues these copies together for 0, 1 and 2 slides. `EveryRowIsReachableAndExact` spells out all 23 transition lines by hand. So the expected script is written out twice, by hand in the test and in the source. Each check only proves that the two copies agree, and every real edit to the script means editing both.

I'd rather compare against reference scripts on disk. These are anim-0.avs and anim-24.avs under the source tree's script testdata, read through a small `golden` helper. They cover the whole output in one comparison: every block, every line end, every join. A stray CR or a lost lone-space line would show up, so the separate CR loop and the size constants become redundant. The 24-slide script uses the draws `r + 23*r` for r from 0 to 22. Slides 2 to 24 each take one draw, and each draw still lands on row r+1, so the one file also covers what `EveryRowIsReachableAndExact` listed line by line. That test can go. The seeded-default test keeps working once it searches for `titleblock` itself, with `keffect` built from `openingeffectline`.

A golden file alone would not say why it differs, so I keep a few structural checks next to it. The script must start with exactly what `writescriptopening(out, 24)` writes, and end with `titleblock` followed by `endblock`. The number substitution keeps its own check for 1, 12 and 10000 slides. The header must contain "\n n=" and the number followed by a space. The source must contain "exposition*" and the number followed by ")\n". Each block's size must be its no-slides size minus 2 plus the number's length, which holds because the defaults "50" and "89" are two digits each. That pins the one place the blocks vary without spelling them out.

The names the script mentions should come from the kit, not be repeated as text. The script must contain ` fname="` plus `framepattern`, and `video=directshowsource("` plus `videoname`. If the frame pattern or the video name changes, the script follows it.

The slide-name test moves here from the picture tests under a `KitNames` heading, because names now sit with the script constants. Beyond padding to four digits, it checks the buffer writer at its edge. `writeslidename` into 17 bytes with prefix "." and suffix ".new" gives ".out0007.jpg.new", which is 16 characters plus the terminator, and must succeed. With ".." it is one byte over and must be refused, not cut short. `isslidename` must accept out0001.jpg, out0000.jpg and out10000.jpg. It must reject three digits, a letter among the digits, ".jpeg", a capital O, a trailing ".new", and the empty string. Probably the driver's cleanup of draft frames depends on exactly that distinction.

The reference files have to be generated once from a build I trust and checked in. The test target also needs `VANTREL_SOURCE` defined, which I still need to confirm in the build files.